When a number grid refuses a cell's value because the user left the cell, for example to click a button, the editor reopens on that cell. Esc and Ctrl+Z there do not bring back the text the cell had before the edit. They should, so the user can get back the original value after a refusal.

Today, when EditorOpened runs on a cell, it takes keptText_ from endingKeptText_ only while that same cell's edit is still ending. Otherwise keptText_ is the cell's current text. The refusal path in TNumberGridForm::RefuseCell calls ShowEditor only after the edit has fully ended and its changed text has been stored. So Esc on the reopened editor goes back to the refused text, and the editor has no undo step for the change. I need the grid to remember the last edit that ended with a changed text (not cancelled), keeping its cell and the text from before it. I can record these in closeEditor.

I prefer a separate ShowRefusedEditor entry that sets a flag for the duration of ShowEditor. The alternative is to use that memory on every opening, but then an ordinary reopening of a cell the user edited earlier would wrongly reach back to the old text. When keptText_ differs from the cell's text, the editor gets an undo base, so Ctrl+Z undoes back to the old text. A test should check two things: that Esc and Ctrl+Z after a refusal restore the earlier value, and that a plain reopening does not.